The adult, scout and troop information windows each carry their own copy of the same record-window behaviour. That covers switching into and out of editing, blocking navigation while an edit is open, Save, Cancel, Delete with its mark, Refresh, the find list, and remembering the window size. The copies have already drifted apart. The troop window does the whole thing by hand, and the two person windows repeat their button lists at every call.

I want all three windows to behave identically for these shared steps. Each window should keep only what is truly its own, such as the adult window's Modify reporting no failure. The shared behaviour should also be checkable for every window with one table of tests.

Today frmAdultInfo has no lasting object for its record behaviour. Every handler calls person(), which builds a fresh PersonWindow from *this and dcAdultMain and then calls into it. EnterEditMode and LeaveEditMode also have to be handed {&cmdSave, &cmdCancel} each time. The window keeps its own SetEditFieldsOpen, which walks three groups of fields: the personal page, the vehicle page, and the patrol, misc and notes pages. Form_Load sizes the window directly through sizeWindowOnLoad. frmScoutInfo follows the same pattern with its own field list, a locked Notes box and an extra cmdCopyAddress. frmTroopInfo has none of this. It switches its own buttons, disables its own fields, tests for no rows and works out the deletion mark, and on unload it drops a pending edit and stores the size itself.

The root problem is that the behaviour lives in three places and the configuration lives at each call site. Any fix to one window, such as the order of steps in Save or what closing during an edit does, has to be copied to the others by hand. Nothing checks whether that has been done. The button list being repeated in EnterEditMode and in LeaveEditMode shows how easily the two could diverge.

My plan is to give each window a record_ member, built once in the constructor's initializer list. It receives the window's controls (the data control, plus the Save and Cancel buttons and any extras) and the window-specific steps. Every handler then becomes a single forward: Load, ShowTitle, EnterEditMode, LeaveEditMode, FindListClick, Modify, Save, Cancel, Delete, Refresh and Unload. I prefer this to keeping the throwaway person() object, because the configuration then sits in one place instead of being passed again on each call. It also makes the troop window, which has no PersonWindow at all, able to use the same piece directly through named fields.

person() stays, now built from *this alone. Something else probably still uses it, perhaps cmdAdd or cmdGo, and I need to check what it still does.

Several edge cases need care. The record member stores references to dcAdultMain, cmdSave and cmdCancel before the constructor body has set those controls up. The header must therefore declare record_ after those members, and its construction must only keep the references, not use them. SetEditFieldsOpen disappears, so I must confirm that the fields it covered are still opened and closed for the adult window, vehicle and patrol pages included. For the scout window the same applies, and Notes must still be locked rather than disabled. The adult cmdModify_Click must keep not calling ReportErrorEncountered, while the scout one still does. Form_Load must still leave EditMode as it finds it for adults, and Load must be the first step so that the size is restored before the rows open.

Other code has to move with this. Both headers need the record_ member, a way for tests to reach it, and the removal of SetEditFieldsOpen. FindNamed is replaced in these handlers by FindListClick. The troop window loses its hand-written edit switching, its row checks and its unload logic. Its error and window-sizing includes go as well, if nothing else in that file still needs them.

The test should be one table with one row per window. For each window it should check that editing disables navigation and the find list, and that Refresh and closing the window drop a pending edit. It should check that Save stores the row before anything else happens, that Cancel restores the row, and that the deletion mark behaves the same everywhere. It should also cover the find list jumping to the chosen name, Modify's fallback when there is no current row, and the window size being remembered across unload and load.